The champions' book is handled carelessly. Just reading it, when it is missing, leaves an empty file in its place. That file then stands for the player's book, so a new player's book never starts from the one installed with the game. Saving overwrites whatever sits at the book's path, even a long file of notes or something with one record too many, as long as it can be read. When no player folder can be found, saves fall back to the installed copy. Reading and saving should touch only real books, and refusals should say why.

Today ReadAllRows does more than read. When opening the book fails with ENOENT, it creates the parent folders and an empty file, then returns BookRead::Missing. In the other case it reads at most kBookSize bytes and hands them to TakeRows. Anything longer is cut off without a word, and nothing checks that the bytes look like records. ChangeBook has the same gap. It locks, reads up to kBookSize, loads the rows, applies the change and replaces the file through SafeReplace with RowBytes. So any readable regular file at the path is overwritten with five records. The empty file made on read also hurts seeding: the seeding code treats anything in the book's place as the player's, so the installed book is never copied.

I first need a way to tell a book from a non-book. I'll add IsBook. It rejects anything longer than kBookSize. For each of the kRows rows whose score field starts inside the bytes, it requires ScoreFieldIsNumber on that field. A short book, or one cut partway through a score, still counts as a book. A score like "2x" or a lone sign does not. To tell "exactly five records" from "more", both readers must read kBookSize + 1 bytes. ReadAllRows still loads the rows of a non-book as before, but it returns a new BookRead::NotABook, and the error names the path and the reason.

Reading should make nothing, so the ENOENT branch just returns Missing. Creation moves to the write side. That raises a case: the lock may create the file, and if the change is then refused or the replace fails, an empty file would be left behind. I'll note lock.created() && bytes.empty() and remove the target on every outcome except Written. When the book was created by this call, its starting rows should come from the installed book (g.sys.bookSeed), not from nothing. A small InstalledBook helper reads the seed with the same checks and returns empty on any trouble.

Seeding also writes the book and needs the same locking and the same "whole or not at all" rule. So I'd rather not duplicate that. I'll split ChangeBook into a generic ReplaceBook over a path and a change of bytes, where the change gets the current bytes and the created flag and returns an optional replacement. ChangeBook becomes a thin wrapper around it. The seeding code can call ReplaceBook too, returning nothing when another copy of the game seeded first. It must also treat an empty regular file as nothing to keep and check the seed with IsBook. While the lock is held I'll call RemoveLeftovers to clear temporary files that SafeReplace left from interrupted saves. It should remove only regular files that match the fresh-name pattern.

The choice of place needs a third field. When no player folder exists, ChooseBookPlace now records a reason instead of quietly pointing at the installed data. ChangeBook checks g.sys.bookNotKept and fails with "no place for the player's book: " plus that reason. PrepareBook returns the whole place, so the caller can probably fill in bookNotKept; that wiring still needs a look.

Tests should pin down several things. Reading a missing book gives five empty rows and Missing, and creates neither the file nor its folder. Long notes, six records, a non-numeric score and a sign with no digits each read as NotABook, with the path in the error, and WriteAllRows leaves their bytes unchanged. An empty book, five records with blank and signed scores, a short book and a record cut in its score all read as Read and save to 130 bytes.